When the command-line converter is given a folder that holds no files matching the extension, it says nothing and finishes, so the user cannot tell why nothing was converted. It should name that folder and the pattern it looked for, and point to --ext. This must not count as a failure, and --quiet should keep it silent.

Today main calls oq::cli::expandPaths with the paths, the extension and a problems vector. Each problems line is printed to stderr with the kProgram prefix, whatever the quiet setting is. Inside expandPaths, a folder is walked with ImportFolderTree, and the count it returns is thrown away. A folder with no matches therefore adds no inputs and gives no signal.

I'll capture that count and, when it is zero, push a line such as "elsewhere: no files named *.ods here or below (see --ext)" into a new notes vector. I keep it out of problems because an empty folder is not an error, and problems is printed even under quiet. In main I print the notes only when quiet is off. The header's signature and comment change to match.

The test should run with --ext ods on a folder with no .ods files. It should expect exit status 0 and that exact message as the first stderr line. It should also expect two stderr lines in total, since the run probably still ends with a closing line.